Filling a read vector for each observation is slow on large inputs. Every entry of every observation goes through the data-set group's per-value services, one xobsnum or xobschar call per value, and on wide files with many rows that per-call cost adds up. The values must stay exactly what those services deliver: the same doubles, the same padded text, and the same formatted values for formatted entries. Reading a big data set through a vector should cost little more than copying the values out, and there should still be sensible results when no observation is current.

Today yvget walks the vector's entries and, for each one, either asks formattedValue for the text (type 4), calls xobsnum for a numeric value, or calls xobschar and pads the text with putText. Each of those service calls has to find the data set again, check the column and check the current observation, and it does this once per value. That lookup repeats for every entry on every observation, and it is the cost I want to remove. The CSV side now keeps typed columns: nums for numerics, and str(obs) returning a string_view into a byte buffer for character columns. So the values can be read straight from the table.

My plan is to ask inputTable(v->data, &obs) once per yvget call for the table and the current observation, then fill each entry from table->columns[number - 1]. Numerics are a memcpy of nums[obs]. Text goes through putText with the view's data and size, so padding and truncation stay as they are now. I'll put the per-entry logic in a small putValue helper so yvget stays a plain loop.

I am not rewriting the type-4 path. formattedValue carries the formatting rules, and duplicating them would risk the output drifting apart. When there is no table, or obs is negative (no current observation), I fall back to the existing xobsnum/xobschar calls, so those cases give whatever missing value and empty text the services return today. I could add a bulk service to the services table instead, but reading the columns directly is simpler and matches what obsChar already does with c.str.

Edge cases follow from this. The column index is number - 1, which relies on the entries having been checked when the vector was declared (vgete). That is worth confirming, because the direct path has no bounds check of its own. A numeric column's missing value is stored in nums, so it copies through unchanged. inputTable itself still needs checking to be sure it returns the same current observation that obsNum uses. A test should compare a vector's record against the per-value services across numeric, character, formatted and missing values, before the first observation and after the last one, and should check that the padding of short and long texts is unchanged.